The command-line tool has no way to list which connection protocol plug-ins a host would load, and none to change a single saved session option without rewriting the whole profile. Maintainers want a protocols subcommand and a session subcommand, so that missing plug-ins and one-option edits can be checked from the shell.

The main file builds each subcommand object against the shared CLI app, parses, and then dispatches to the first one whose Selected() is true. It returns 2 when none matches. Protocols and sessions have no entry in that list, so the app has nothing to parse for them and nothing to run. The new commands follow the same pattern as keymap, logname, filetypes and url. Each is constructed with the app so it can register its options before parse, and each gets a Selected()/Run() check in the dispatch chain. I keep them just before url, and the 2 fallback stays as it is. Since each command registers with the app, a central switch would only duplicate the existing pattern.

Other pieces have to exist for this to work. The protocols command probably relies on a loader that checks the --plugins folder is named "Connection Protocols". It walks the built-in table for the current product and reports plug-ins that fail to load, except SSH1 when no SSH1.enable file is present. The session command needs a way to load one table member, so the option table gains LoadMember. Tests should pin down that the two subcommands parse and are dispatched, that a wrongly named folder is rejected, and that a disabled SSH1 is not reported as missing.